The backtest route tests poll job views through the server in a tight loop, far faster than the API's rate limit (about 120 requests a minute per path) allows, and far faster than the front end polls. This risks throttled responses and flaky failures in the job progress, cancel and seeded-strategy tests. The tests should poll job status at a realistic, rate-limit-friendly pace, as a real client would.

Today the shared `eventually` helper calls the predicate, then sleeps a hard-coded 5 ms before trying again, until the timeout passes. That suits in-process predicates. But the backtest tests' predicates issue `server_->get("/api/backtests/jobs/" + id)` on every call, and their timeouts run to 20, 60 and 90 seconds. So a single wait can hammer one path with a great many requests and trip the per-path rate limit. The view then likely comes back as an error instead of a job status, and the loop either spins or times out. I don't want to raise the helper's default sleep, because its many other callers rely on quick 5 ms checks. Instead I give `eventually` an optional `interval` parameter whose default stays 5 ms, and update its header comment to say that polling through the server needs a rate-limit-friendly interval.

In the backtest route file I add a file-level `kPoll` of 250 ms, with a note tying it to the rate limit and the front end's pace. I pass it in the fixture's wait-for-finish helper and in the progress/cancel test. The seeded-strategy fixture test gets 100 ms instead, since it samples progress values into a set and probably wants a finer view of how progress advances. All timeouts stay as they are. A test should pin down that the helper waits roughly `interval` between calls.